When loading or saving settings fails, the error box gives only a bare message such as "Stream read error." or "File access denied.". The user cannot tell which settings file is damaged or locked. The box should name the file's full path after the message, unless the message already names it, so the user knows which file to fix or delete.

In this file the options helper `fail` throws a SettingsError built only from `platform::ioErrorText(failure, error)`. That yields texts like "File access denied." with no path, even though `writeOptionsFile` and `LoadOptions` both have the path at hand. `writeOptionsFile` does not keep the path at all: it passes `optionsFilePath(dataFolder)` straight into the `ReplacingFile`. The source list code has the same gap. Its open and create failures name the path, but stream read and write errors from the entry readers do not. I want SettingsError to carry the path as data separate from its text. Then an error box formatter that takes the whole error can add a "File:" line through `platform::shownPath`, and skip it when the text already contains the path. Keeping the path out of the message itself leaves the existing message texts and the one-argument `errorBoxText` unchanged.

Here, `fail` gains a path parameter, and `writeOptionsFile` stores the path in a local so that every step can pass it. That covers create, write, finish and replace, plus the open failure in `LoadOptions`. The startup sequence comment changes to `errorBoxText(error)`. The source list wraps its reads and writes and rethrows with the path. Tests should check three things. A truncated Source.cfg gives "Stream read error." plus the File line. A folder named Options.cfg gives a text ending with its File line. A text that already names the file stays as it is. The shell tests' expected box texts need the same update.